The liveness capture screen has no camera behind it. Setting up the capture session only computes the preview circle's area and always reports failure. No frames reach the detection pipeline, and the destructor has nothing to tear down. The screen should run the front camera as soon as its view loads, at a 640x480 preset and 30 frames per second, with portrait, mirrored frames. It should show the picture in the design's camera circle, placed lower on notch screens, and feed every frame into the existing frame handler. On teardown it should release the camera cleanly.

Right now `setupCaptureSession` is a stub. It sets `captureVideoPreviewLayerArea_` from `kCameraCircle` and `designScale()`, voids `kCameraTop`, and returns false. The destructor has only a TODO where the session should come down. The controller does have a one-argument `captureOutput(const CMSampleBufferRef&)` that runs the frame-queue work, but nothing calls it with real buffers. Without a camera, the liveness flow has nothing to analyse.

The controller needs to own the capture objects, so I give it a session, the front device, the device input, the video data output and the preview layer as `shared_ptr` members. Each gets a const accessor so tests can inspect them. To receive frames it also has to be the output's sample-buffer delegate. So the class inherits `CaptureVideoDataOutputSampleBufferDelegate` and overrides the three-argument `captureOutput(output, sampleBuffer, connection)`. That override only forwards to the existing one-argument handler. I keep the one-argument form rather than folding the pipeline into the delegate callback, because tests and other callers can then push buffers without a connection or output object.

There is a name clash to handle. The manager delegate also has a three-argument `nvLivenessDetetorManagerX` event. The controller declares its own two-argument `nvLivenessDetetorManagerX(x, y)`, and that hides the base overload. A `using` declaration keeps the base version visible. The comment should say plainly that the three-argument event is not answered.

In the implementation, the circle's side is `kCameraCircle * s`, centred horizontally. Its top is `kCameraTop` plus an offset that is larger on notch screens, and its corner radius is half the side. The area becomes pi times the square of half the side, which matches the old formula. The front device is chosen by scanning the video devices for the front position; with several, the last one wins. The destructor removes the output and input inside a begin/commit configuration block, then stops the session if it is running and resets it. That cleanup has to tolerate a session that never got an input, which is the no-camera case. A missing camera must report only the camera failure and leave the view background alone. Getting the actual preview layer out of the session is still open, so the helper returns a plain layer for now.

The tests need a camera double. Because of that, the shared test fixture installs a painted front camera and clears it before resetting the screen. Tests should pin down several things. The first is the circle's frame and radius across screen sizes, including one tall screen that is not treated as a notch screen. The others are the running session and its preset, the 1/30 minimum frame duration, portrait and mirrored connections, and the black background. Without a camera, only the camera failure should be posted; without a sequence, that failure names no action. A failure should stop the camera at once, while a success should not.